The texts that describe a source format to an author are fixed English today: what a file holds, and the notes on its sections. We want them translatable, so a user reading another language sees them in their own. Messages of the console already follow the user's language. These author-facing descriptions should too, and each converter's words should still be written once where the converter declares them.

In this header, SectionShape::note, Section::note and Vocabulary::about are std::string_view. Converters fill them with string literals, and the author-facing text is made from them. A string_view carries no sign that it is meant to be translated, so nothing can look it up in the user's language. The project already has a translatable text type, Text, made with tr() and found in language/tr.h. I am switching these three fields to Text and including that header. Declaration::about, About::note and the converters' kAbout constants change with them, and so does rows() in the scenes converter, which now takes a Text note. Converting at the point of use, with a lookup by the plain string, would lose the marking that tr() gives for extraction.

What still needs a check is every place that prints note or about. Those spots probably called string_view members directly and must now resolve the Text in the user's language. An empty Text default has to behave as "no note", the way an empty view did. Section names such as "item_number" stay string_view, since they are tags in the file format. A test should confirm that a vocabulary's about and its notes come out in the chosen language, and unchanged in English.